The seek units in the [Movement] settings are described in several places that have to agree by hand. Each unit's key, switch and default is typed out in the settings rows. The CurrentSeek check uses a bare 12 for the chapter unit and a bare 1 for the fallback, and it reads its switches from a separate flags table. Adding or reordering a unit means editing all of these, and a missed edit silently breaks loading or validation.

I'd like one description of the seek units to drive all of them. The saved settings must stay exactly as they are today: the same keys, in the same order, with the same defaults.

Today the settings rows are one long C array, kSettingsRows. Its [Movement] block lists thirteen BoolRows by hand, from Seek1s through Seek10t and then ChapterSeek. Only Seek5s and ChapterSeek default to true. After them comes CurrentSeek, with a default of 1 and an AfterLoad hook. ValidateCurrentSeek calls FirstSwitchOnUnless with a count of 12, so the chapter unit at index 12 is never accepted as a restored index. It passes kSeekUnitFlags as the list of switches and 1 as the value when every switch is off. FirstSwitchOnUnless is a template on the size of a C array of member pointers.

The trouble is that the order of the units, the chapter index and the fallback unit are each written down in a different place. Nothing links the literal 12 to ChapterSeek's position in the rows. The flags table only matches the rows because someone kept them in step. I want all three to come from a single table of seek units. Each entry carries its settings key, its switch member and its default, and the chapter and default units are named constants next to it. That table probably belongs in its own storage header, since other code that cycles seek units may want it too. Whether anything else still uses kSeekUnitFlags or the literal 12 needs a look.

The [Movement] rows can then be generated. I expand an index sequence over the table, make one BoolRow per unit, and append the CurrentSeek row. That output is a std::array, and the C array cannot hold a pack expansion in the middle of its initializer. So I split the rows into the part before [Movement] and the part after it, and join the three pieces in load order. The joining helper would also tidy up EffectRows. That function currently expands an index sequence over kDspEffectRows only to concatenate it with the DSP parameter rows, so it can be reduced to generating just the parameter rows and then joining.

The switch list for validation becomes a constexpr std::array built from the table. I could keep FirstSwitchOnUnless as a template on N and overload it for std::array. Changing the parameter to std::span<bool S::*const> is simpler, because one signature then accepts both this array and kStreamEffectSwitches. I need to confirm that kStreamEffectSwitches converts to that span cleanly.

Edge cases matter here because the behaviour must not move. The generated rows must keep the unit order, so the chapter unit has to stay last and CurrentSeek has to follow every unit it is checked against. The count passed to FirstSwitchOnUnless becomes the chapter unit's index, and the chapter unit stays excluded only because the check is strictly less than count. The default unit constant must still be 1, which is Seek5s, and the CurrentSeek default and the all-off fallback must both use it. If every switch is off, the fallback still returns the default unit even though its switch is off, which matches today's behaviour. Building the table constexpr also requires the entries and SettingRow to be usable in constant expressions, which the existing effect rows already suggest they are.

A test should load an empty settings source and check that every [Movement] key comes out in the old order with the old defaults. It should check that CurrentSeek set to the chapter index falls back to the first unit that is on. An out-of-range value should land on the first enabled unit, and with all units off the result should be the default unit. A round trip should also confirm that the full list of written keys, the DSP rows included, is unchanged.